A service stop or Ctrl+C on the time-recording terminal should end it the same way its configured close time does. If an input handling is still in progress, it should finish first. A start-up message box that nobody on an unattended terminal will ever click must not keep the program hanging.

Right now only Timer1Timer knows how to end the terminal. Once the close time has passed and the window is visible, it stops Timer1. If m_handlingDepth is above zero, it records a pending Close unless another end is already pending, sends back the modal dialog and returns. Otherwise it calls CarryOutClose. Nothing else can reach that path. A termination signal coming in from main therefore has no clean way to end the program. So I am moving this sequence into a public RequestClose that the timer and the signal handler both call. That is better than having main call close() directly, which would skip the rule that the data module must survive a suspended handling.

The signal can arrive while no handling is running but a modal box is open, for example the critical start-up message box. In that case CarryOutClose alone would sit behind the box. So on the immediate path I also call sendBackModalDialog before CarryOutClose. A test should pin down two things: the search dialog in progress is dismissed, and it may also be destroyed together with the data module. The existing test therefore needs to watch the dialog rather than hold a pointer to it.